Several test files each define their own copy of a helper that reads a member's balance straight from the database with the same SQL. A few also repeat a points lookup or a category insert. The copies drift and clutter each test. Every test should read a member's balance the same way, through the shared test shop fixture.

This test file has a free function, balanceOf(TestShop&, int). It runs "SELECT Balance FROM tb_members WHERE ID = ?" through shop.ctx.db.scalar and converts the result to double. The same body is repeated in the other GUI test files, and the topup tests have it again under the name balance. The storage tests pair it with a pointsOf. Since every caller already holds a TestShop, the natural home is a member on the fixture, next to count and addMember. The fixture then owns the schema knowledge, and a future column rename touches one place instead of many.

Here I delete the local helper and call shop.balanceOf(member) at the two assertions: the zero balance after the auto-recharge, and 30.0 after the deduction. The expected values stay as they are. TestShop needs balanceOf, pointsOf, and an addCategory for the sibling files, and its declaration needs a look so the signature matches. It should probably behave exactly like the old helper, dereferencing the scalar result, so a missing member fails the same way it does now. No new test is needed. The existing comparisons passing unchanged is what shows that the shared accessor matches the old lookup.